The daemon takes events only in its own format, so Prometheus Alertmanager cannot send alerts to it without a translating shim in between. Operators want to point an Alertmanager webhook receiver straight at the daemon and have firing (and optionally resolved) alerts become ordinary events. Those events should be checked, journalled and run like any others. The mapping comes from an optional "alertmanager" object in the configuration. It should be refused at load time when it names properties the target classes lack or cannot fill from text, and a reload should apply it.

Today the daemon header exposes Validate for turning one JSON event into an Incoming, and Submit/WaitDurable for journalling. Nothing knows about Alertmanager's notification shape. The HTTP side already has the submit-then-wait logic inline in the /v1/events handler. I'm lifting it into a shared Accept helper so a /v1/alertmanager route can reuse it. That route answers 400 for a bad payload and 503 when the queue or journal is full, because Alertmanager retries only on 5xx.

The mapping itself (MapAlerts, AlertBatch, AlertPlace) goes in service/alertmanager.h. The daemon adds a public MapAlertmanager that reports `*enabled` false when no "alertmanager" object is configured. It runs each produced event through Validate, so the same checks apply. When a check fails, the error is re-placed at the label or annotation the value came from, not at an internal event path. To check property names once instead of per request, Shape builds a class's property list from a fresh instance with WBEM_FLAG_NONSYSTEM_ONLY, which includes inherited ones. PrepareAlerts then refuses mapped properties that are missing or are object or array types. The resolved class is optional and is skipped when empty.

The prepared mapping lives in an immutable shared_ptr<const AlertInput> that a reload replaces whole. MapAlertmanager copies it under accept_mu_ together with the default profile and the runner names, then works outside the lock. Tests should cover these cases: a config without the object disables the route, an unknown or non-text property fails at load, a refused value names its label, and firing alerts page once per EventId end to end.